The reader unit tests each carry their own copies of the same scaffolding. Several files define their own random-fragment generators with hand-written loops, their own list of runnable scan widths, their own temp-file wrappers that open bytes for the piece reader, and their own "read a report as a listing run does" routine. These copies have already drifted apart in small ways, and any change to how the reader is opened has to be made in several places. I want one shared set of test helpers that all the reader tests use, so the tests read more briefly and stay consistent.

At present the name-reading test file has its own `OpenLines` struct. It writes the bytes to a `std::tmpfile`, rewinds, calls `startPieces`, and sets the reader's kernels for a chosen width. It also has its own `readRecords`, which builds a `ScratchFiles` directory, writes the bytes as `S_W_0`, calls `readSalesReport`, and checks that diagnostics did not fail. On top of that it builds the list of runnable widths inline in `WholeLinesMatchThePlainRules`, and `randomLines` has a hand-written loop that appends fragments until the target size is reached. The fast-path test file has near-identical copies under other names: `OpenPieces`/`openPieces`, `runnableWidths`, and a `randomBytes` loop. The sales-report test has its own `readListed` that takes a path.

The shared helper header is the natural place to gather these. It will hold `runnableWidths`, an `OpenReader` struct with an `openReader(bytes, width, detectCompressed)` factory, and a `readListed(bytes)` that owns its scratch directory. The scratch directory helper moves out into a support header as `ScratchDirectory`. The model headers move from the fuzz folder to a support folder, and the fragment-concatenation loop becomes a shared `fragmentBytes` helper. I am choosing a factory function that returns an aggregate over keeping a constructor, because the fast-path file already uses that shape. It also lets the optional `detectCompressed` flag default to false, which matches the current call of `startPieces` with two arguments. `OpenReader` holds a `FileHandle` and a `unique_ptr<PieceReader>`, so returning it by value is fine. The reader stays at a stable heap address even though the struct moves.

In this file, `readRecords` shrinks to iterating over `readListed(bytes)` and flattening `storedRecords` in name order. The diagnostics check has to live inside the shared `readListed` so the test does not lose it. I need to confirm the new helper still expects `diagnostics.failed` to be false. The `layoutOf` function and the line-scan test switch to `openReader`. The width loop uses `runnableWidths()`, which gives the same portable-plus-supported-SIMD list as the inline loop it replaces.

For the fragment tables, I'll write the NUL fragment as `"\0"s` with string literals. A plain `"\0"` would convert to an empty `std::string` and the test would quietly stop covering embedded NULs, so the `s` suffix is essential. The 300-byte run of 'y' stays as a constructed string. The fragment order must stay the same, because the generator is seeded with 7. If `fragmentBytes` keeps the same `random() % size` selection and the same append-until-size rule, the byte streams are identical and the existing expectations keep holding.

The includes must be trimmed to match: `<cstdio>`, `<memory>` and `file_handle.h` are no longer needed here, and `fuzz/named_model.h` becomes `support/named_model.h`. Other files that include the old fuzz paths, and the build rules for the test target and any fuzz targets, probably need updating too. I should check that the fuzzers still find the model headers after the move.

No behaviour under test changes, so the tests themselves are the check. The whole-line comparison at every runnable width and every size (0, 900, 70000, 140001, with Ctrl-Z removed for odd sizes) should still pass unchanged. The layout and record tests should still see the same records. If any of them shifts, the likely cause is a difference in fragment generation or in the open sequence.